The desktop driver that finds a dialog by its text and presses a button has three problems. Reading window texts can block without limit when the target program is hung, which defeats the driver's own wait. The fixed 60-second wait cannot be changed from the command line. The screenshot is taken after a fixed short pause, so it may show a half-painted window, and it shows only the one window, not the dialog underneath a message box. The driver should have a hard bound that callers can set, and it should take complete and faithful pictures.

Today TextOf reads a window's text with GetWindowTextLengthW and GetWindowTextW. The windows the driver looks at belong to another process, so those calls become messages to that process. If the program is busy or hung, the driver waits with it. The main loop counts waited time in 100 ms steps up to 60000, but a blocking read never returns to that loop, so the bound is not a real bound. Once a window matches, the driver sleeps 300 ms "until it has painted". It prints the lines. Then SaveScreenshot blits only the found window's rectangle into a 24-bit BMP.

For the reads I am switching to SendMessageTimeoutW with WM_GETTEXTLENGTH and then WM_GETTEXT, using SMTO_ABORTIFHUNG and a half-second limit. If either send fails, the window counts as showing no text. A hung program then just fails to match, and the driver keeps polling instead of stalling. The buffer is the reported length plus one. I resize to the count the WM_GETTEXT call returns, not the requested length, because the text can change between the two calls.

I am replacing the loop counter with a deadline from GetTickCount64. Sleeps and slow text reads now count against the bound, which the counter never measured. The bound comes from an optional fifth argument, SECONDS, with 60 as the default, so existing callers behave the same. The usage line and the header comment need updating to match. SECONDS only makes sense after a screenshot path in this positional form, and the usage text says that.

The fixed 300 ms sleep is a guess. I am replacing it with a settle loop. It captures the area, then keeps capturing every 100 ms until two captures agree, giving up after 3 s and keeping the last one. This needs capture and comparison that can be reused. The test file also has its own copy of the BMP code, so I am moving the capture into a shared Win32_Screenshot header. The driver uses CaptureArea, equality on the returned picture, and SaveBitmap. The tests use SaveScreenshot on an HWND. Including it before Win32_Api.h follows the ordering convention the tests already use. The tests' copy goes away and now reports a failed save through EXPECT_TRUE. The driver now reports a failed save on stderr instead of ignoring write errors the way the old code did.

The captured area is the union of the found window's rectangle with every visible dialog from the same process, found with GetWindowThreadProcessId over Dialogs(). A message box over its parent dialog then shows up with what it covers, which is usually the point of the picture. Other programs' dialogs are left out. The settled capture now happens before printing, so the printed lines describe the same moment as the picture. Edge cases: a window that keeps animating never settles, and the 3 s cap handles that. The union can reach past a monitor edge, and the capture code probably needs a look at how it clips.

A test should check four things. A hung target does not push the driver past SECONDS. A missing window exits with status 1 near the given bound. The saved picture includes the parent dialog behind a box. The shared save helper writes a valid BMP for both callers.